The deep type can't produce the RGB output options at the moment. When smooth colouring, --supersample or --depth is combined with a deep view or with the deep numeric type, the option parser rejects the command and reports that these are not available for the deep type yet. This means the deep zooms, which need anti-aliasing and smooth gradients more than anything else, can only be written as flat palette images. I want the deep renderer to accept all three options and produce supersampled, smooth-coloured, 8- or 16-bit RGB images, the same way the other numeric types already do.

Right now RenderDeep builds a DeepView that is exactly o.width by o.height, either from the centre and zoom or from the view's ranges. It runs the difference-orbit calculation into a palette DibImage at that size and writes the result with WriteImageFile. Nothing in this path knows about RGB. That is the reason the parser refuses RgbOutput(o) for the deep type, and the parser check has to go once this path can handle it.

For supersampling I plan to do the same thing the other types do: calculate a larger grid and let the composer average factor by factor blocks in linear light. With a centre given, the calculation is simply the same centre and zoom at calcWidth by calcHeight. With ranges, I use SupersampledView to widen the ranges to the sample grid. Once that is in place, everything downstream has to use the calc size: the DibImage, DeepRowProgress, the escape-count statistics loop and the four corner counts. The memory estimate also needs RgbBytes(o) added on top of DeepBytes, and the size string in the error messages should say how many samples a pixel it is taking. Adaptive supersampling is something I'm not going to copy. In ComposeRgb it goes back to the calculation for the pixels it refines, but a deep sample costs its own difference orbit and the rows of the full grid share that cost best. So the deep type takes every pixel's samples, and the usage text should state this.

Smooth colouring is harder. The other types get their per-sample v from SmoothValues(state, …), which reads a CalcState that the deep type doesn't have. ComposeRgb also mixes computing the values with composing. I'll split it: the shared setup moves into a helper, and a new entry point, ComposeSampledRgb, takes samples computed elsewhere, a CalcState used only for its colour rule (set from the colours through SetColourParams, with IterEnd filled in), and a values vector in which -1 means inside and an empty vector means no smoothing.

To get the values, the calculation has to expose the orbit's value at the escape step. EscapeValueAt will rebuild Z_m + z for each difference form (double, scaled, extended, wide) and round it to double. That is sufficient because the modulus is above 2. From there SmoothValueInDouble continues the orbit a few steps in double. It needs each sample's c as a double, so I compute the column and row coordinates once each in MPFR at precision plus 64: offset scaled by offsetExponent, plus the centre, then rounded. The digits beyond double no longer matter once the orbit has escaped. Inside pixels keep -1.

There are a few edge cases. An interrupted run, or one without RGB output, should keep the old path, which writes the palette image unless the run was interrupted. It must still release the image before returning. When RGB is used, colourSeconds and seconds are measured around the compose. The final write goes through WriteRgbImageFile.

The test should check that EscapeValueAt agrees with an independent MPFR iteration of the exact point out to the escape count, for every difference form, on a view at 1e20 that has boundary pixels. It should also check that the returned modulus is above 2 and that it returns false exactly for inside pixels. Pixels whose direct count differs are skipped, and a minimum number of compared pixels guards against the test passing vacuously.